Texture mapping on meshes does nothing useful today. The texture draw mode (key "3") and the data-texture mode (key "9") always show plain shaded triangles, even when an image sits beside the mesh file or the mesh carries data. The texture filter and decal/modulate keys are not handled. Filter changes also touch OpenGL when no context may be current. There is also no way to measure a path along the surface between the selected vertex and a clicked one. Textured meshes should really show their image, or a data texture when there is no image. That should survive a reload. Path measurement should be drawn on the mesh and shown in the distance window.

Right now setDrawTexture and setDrawTextureFromData only swap drawMethod. drawTexture just calls drawTriangles, so nothing ever creates texture chunks and nTextureChunks stays 0. freeData calls glDeleteTextures on textureNames directly. setTextureInterpolation binds every texture name and sets its filters on the spot. Both make OpenGL calls that may happen outside a frame, with no current context. drawTextureModulate and drawTextureDecal set the texture environment and never restore it, so later drawings inherit it.

My plan is to split reading from uploading. When texture mode is first chosen and there are no chunks yet, readTexture runs. It asks for the GL_MAX_TEXTURE_SIZE limit only if no limit is forced, so tests can force a small one. It looks for a companion image next to the mesh path. If there is none, it falls back to readTextureFromData. The reader lays the image out in chunks and may give a new triangle order. installTexture applies that order, takes over texCoords, chunkStart and the size, and parks the MeshTexture as pending. The real upload happens in drawTexture through uploadTexture, where the context is current. If the upload fails, the chunks are cleared so the mesh falls back to plain triangles. For the same reason, setTextureInterpolation only records the filter, and meshTexture.draw applies it each frame. freeData releases meshTexture instead of deleting names itself.

Reordering triangles is the risky step. The buffers, the sorted copy and the adjacency all follow the old order. reorderTriangles may run outside a frame, so it must not rebuild buffers there. Instead it stops them and bumps geometryVersion and colourVersion, so the next frame refills them. It also drops sortedTriangles and adjacency. For the data texture, I check that the current data item has at least nVertices elements, and I wrap currentDataItem modulo nDataItems, including negative values. The texels are always jet colours, so the legend is rebuilt with the jet map whatever map is selected. The data texture is forced to GL_LINEAR. reload frees everything, so it re-runs the matching set-up when the draw method was a textured one. Modulate and decal now push and pop GL_TEXTURE_BIT around the environment change.

Path measurement needs a new notifyAdditionalClick overload with a mode. It finds the clicked vertex and calls measurePath with the model-view times the pose. That way the eye position is in the mesh's own coordinates and a moved mesh is cut as if unmoved. A nonzero mode asks chemin_aretes for a path along edges. Mode 0 asks chemin_plan for the plane through the eye. Adjacency is built lazily from an Objet_data view of the mesh. The path is drawn after the triangles, the data drawing and the texture, as a blue line strip. Its depth range is squeezed a little so the surface it lies in does not hide it.

Ownership is the subtle point here. The distance window only points at the path and does not own it. So deletePath must call setPath(nullptr) before pathOnMesh is reset, and freeData must go through deletePath before dropping distancePanel. A failed measurement, or a click that misses the mesh, also deletes the previous path. notifyCommand gains the texture nearest/linear and decal/modulate key codes. The header needs the new includes, members and accessors.

Tests should check the path side with a recording display. A measurement shows a path of the expected size. A new measurement, a miss or freeData sets the window to null before the old path dies. Only one window is ever made. On the texture side, a forced small limit should give several chunks. chunkStart should cover all triangles, and textureNames should stay empty until the first textured frame. A mesh without an image but with data should get a data texture, and reload should keep a textured mesh textured.